Reports can only be read as formatted tables today. Scripts that want the same figures have nothing stable to parse. The table rows should also be available as machine-readable CSV and JSON. Each output should carry the label fields, the money columns and the amounts exactly as the tables round them. Calendar-year subtotal lines and the totals line should be clearly marked, so that consumers never mistake them for ordinary period rows.

The JSON file already has a JsonWriter that handles objects, arrays, keys, numbers given as text, booleans and null. It has no way to place a value that was rendered somewhere else. I want a JsonSink that receives model::Row values one at a time. Each row becomes a single-line object, and the rows go into two lists: period rows in "rows", and subtotal and total rows in "subtotals". The two lists are only known once the walk ends, so I render each row into its own string up front and splice the strings in later. For that, JsonWriter needs a raw method that calls beforeValue and then appends the text as it is. Before storing a row's text I strip the trailing newline the writer adds after a finished document.

For each row I use columnOf on the DataColumns and row to map the row's values onto money columns, skipping any value with c < 0. The member name comes from memberName. plainAmount gives the rounded amount, and an empty amount is written as null rather than an empty number. A dated row gets "date" and "count". Other period rows get "year", "period" and "count". A subtotal carries "kind": "subtotal" plus its year, and the total carries "kind": "total" with no year. The CSV sink lives in the sibling file. It uses the same helpers, and I include its header here to reach them, though I should check where isoDateText and plainAmount are actually declared.

Tests should cover several cases: a dated table and an undated one; the placement of subtotals in their own list; null for empty amounts; commas between raw elements, checked through finish; and the trailing newline being removed from each row.